The cleanup of leftovers from killed atomic writes guesses from file names. It treats any hidden file shaped like ".Name.ext.xxxxxx" as one of our temporaries, and each scan site has to say which kinds of target it owns. A user's own dotted file could look like ours. The atomic read and write helpers also sit in the presets code, although they are general file operations. Our temporary files should be recognisable without doubt, so a scan removes only what our writes left behind, and the helpers should live with the other system-level code.

At present `removeIfLeftover` takes the directory entry and a predicate. It calls `files::temporaryTarget` to recover the name a temporary was written for, and an empty result means the file is not ours. It then asks the predicate whether that target is a kind this directory holds: `isStarListFile` at the bank root, `isPresetOrBackupFile` inside folders. Only then does it check that the entry is a regular file older than `kLeftoverAge`. The weak point is the naming scheme. A temporary is just the target name with a dot in front and a random suffix after it, which ordinary hidden files can also have. That is why the per-directory predicate exists, and why the test needed a row for ".Other.txt.a1B2c3".

I am moving the atomic helpers into the sys layer and giving temporary names a prefix that only our writes produce, with a single check that recognises it. `removeIfLeftover` then needs only the entry. Both callers in `scanAll` and `scanFolderFiles` lose their predicate argument, and the two small predicate functions go away. The regular-file check and the ten-minute age guard stay as they are, so a write running in another instance is still left alone. Any of our temporaries found in a scanned directory is removed, whatever its target. I think that is correct, because nothing else writes that prefix.

Everything else that uses the helpers moves to `sys::files::` and the new include: `PresetFile`, `StarList`, `LibraryKey` and `PresetCommands`. The engine headers' include paths also change to `core/model`. The test should build its temporary names through the prefix helper instead of hand-written patterns. It should confirm that old temporaries of a preset, a backup and the star list are removed, and that a recent one is kept. It should also show that the old dotted pattern, ".notes.backup", and a name without the leading dot all survive.